Several source and test files in the project don't match the project's formatter style. Examples include over-long lines, short functions that should be collapsed or expanded, table-like initializers whose columns don't line up, and misaligned trailing comments. Running the formatter produces spurious churn. The files should be brought into line with the formatter so later changes show only real edits.

In this test, the `cases` table in `RawValuesClampToRangeAndSnapToSteps` has three entries per row, but the padding after each brace doesn't line up. The fourth row's `{ "seq_accent", -3.0f, 0.0f }` is the widest first-column entry, and the other rows were padded to a narrower width, so the second and third columns drift. The formatter's aligned-initializer rule wants every column padded to its widest entry. That means widening the padding in the first column of the other rows, plus the second column wherever `{ "poly", 0.7f, 1.0f }` sits. The values and their order stay exactly the same, so the test's meaning doesn't change.

The other fixes are the same kind of thing in other files: wrapping long lines, collapsing or expanding one-line functions, and aligning trailing comments in `Filter202Settings`. I'm running the formatter over everything rather than hand-editing, so the result is stable. No behaviour changes, so no new test is needed. The existing suite just has to still build and pass, and a second formatter run should report nothing to change.